Vending machine product picks, lot draws and the NPC script's random function all draw from one process-wide world random source. Tests and benchmarks therefore cannot fix a seed per world and get repeatable draws. Each world should own its randomness and pass it in, so that runs can be reproduced.

Right now TVMachine::RandomOne picks an index with WorldRandom(int(ProductList.size())) from the world_random header, after returning nullptr when TotalAmount is 0 or the list is empty. TLot::CanGetItem and the nsfRnd script handler draw from that same global. Because it is global, a test fixture cannot fix a seed per world, and draws from one world disturb another's. I will make the generator an explicit dependency. RandomOne and CanGetItem take a TRandom&, and the NPC script reads it through its environment. A hidden global with a reset hook would be simpler, but it keeps the coupling between worlds.

The early return stays in place, so Below is only ever called with a positive bound. Every caller of RandomOne needs to pass a generator, probably the field's Random, so the callers still need a look. A test with a fixed seed should check that the same picks repeat from run to run.